Every console command blocks the thread that calls it. Each command is sent and then the caller sleeps 100 ms, and a kick or ban with a message holds the caller for about two seconds. The user-interface thread therefore stalls whenever it talks to a game server's console. With many servers, shutting down means saying goodbye one console after another, so exit takes longer with every server. Commands should return at once while still going out in order with their pauses between them. Many consoles should be able to log out at the same time, and the tests should prove this.

At present SendWithPause writes the line on the caller's thread and then calls clock_.Sleep(kCommandPauseMs). Kick and Ban with a message loop over Pause(500) for kKickPauses or kBanPauses, stopping early only on stopRequested_. So the pauses are spent on whichever thread issued the command, and that is usually the user-interface thread. Logout has the same shape, so closing twenty consoles costs twenty farewells end to end. The worker also polls on a fixed kPollMs period rather than sleeping until something is due.

The fix is to give each connection an outbox. A command appends a line together with the pause that should follow it, interrupts the socket wait, and returns. The worker sends the queued lines in order and observes each pause. A bare pause, such as the kick or ban delay or a HoldSends request, becomes an empty entry. Two pauses in a row collapse into the longer one, and a second "$players" request is dropped while one is already queued. I considered keeping the sleeps and moving callers onto helper threads, but that leaves the ordering problem in place and multiplies threads. A single queue drained by the existing worker keeps lines strictly ordered and costs nothing while the console is idle. Closing splits into BeginClose, which hands the farewell to the worker, and FinishClose, which waits for the worker with a bound. That lets a caller start every console's logout before it waits on any of them.

Edge cases I need to handle. A command posted after leaving_ is set must be ignored. A logout that arrives during a kick's two-second pause should cut the pause short but still send the kick, and the kick must go out ahead of the "logout" and "say bye" lines. The silence framing now has to wake the worker on its own deadline, because there is no poll to do it. Once a burst without a trailing NUL has had its second of quiet judged, the worker has nothing left to wake for until data arrives.

This changes several tests. TestClock no longer needs the gate that held one chosen thread inside its sleeps until StopRequested(). No caller thread sleeps during a kick any more, so the gate has nothing to hold. The kick-pause test becomes simpler. It calls Kick, waits for the say line, measures the real time Logout takes (under 1500 ms), and checks that "$kick 7" arrives before the farewell. The kick-timing test can only claim the say pause plus four half seconds on the clock, 100 + 2000 ms. The extra 100 ms kick pause now follows the kick line, so the peer can see the kick before that pause has elapsed.

The burst test used to wait for thousands of manual-clock milliseconds to pass. That no longer happens, because an idle worker stops advancing the clock through its polling. Instead the test waits until a second has elapsed since lastReceiveTick, then allows a short real delay and checks that the unterminated line has still not been logged.

Finally I want a fleet test on the real clock with twenty consoles. Each one receives a kick with a message, SetMaxPlayers, RequestPlayers, HoldSends and SetRespawnTime. The test checks that no single call stalls the caller for 50 ms or more, and that each peer receives the lines in exactly the expected order. It then calls BeginClose on all twenty, then FinishClose on all twenty, and expects the whole exit to take under two seconds, with every peer seeing "logout" and "say bye". That proves the farewells overlap rather than queue behind each other.